The URL resolving code and the helpers around it are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line, `if` and `while` statements put their body on the same line, and wrapped conditions are indented to line up under the expression. Anyone editing these files either fights the formatter or leaves the layout mixed, and review diffs fill with whitespace noise. I want these files to follow the project's layout convention with no change at all in behaviour.

Right now the resolver file (ParseReference, SameSchemeName, TrimControls, BackslashesAsSlashes, CollapseDoubleSlashes, RemoveDotSegments, Combine, IsOpaqueAddress, ResolveUrl, AbsoluteUrl) opens every function brace on the signature line. It also writes guard clauses as one-liners such as `if (backslash == npos) return text;`, and indents wrapped `&&` continuations far enough to line up under the `return` expression. The same habits appear in the split cache class, the fuzz target's Check and HasDotSegment, and the inline helpers like IsAsciiLetter, HexDigitValue, FindQueryOrFragment and IsDecodableEscape. The project's formatting convention differs: function braces go on their own line, a controlled statement goes on the next line, and continuation lines take a plain four-space indent.

The cause is simple. This code was written or last formatted under different rules from the ones the project now applies. The most reliable fix is to run the project's formatter over each affected file and keep exactly what it produces, not to hand-edit layout. Hand edits would drift from what the formatter expects, and the next run would touch the files again. For the same reason I accept the formatter's other choices even where they look odd. It puts `template <typename Read>` on the same line as `With`, writes `TURL {}` with a space, and drops the column alignment of the `// guarded by m_mutex` comment on `m_next`. It also packs the IncludeFiltersAdmit parameters onto one wrapped line, and folds the one-line `inline bool` helpers into full bodies.

The thing that matters is that nothing but whitespace moves. I check the places where reflowing could change meaning. Each unbraced `if` that moves its body to the next line still controls exactly one statement. That includes the `continue` in CollapseDoubleSlashes's loop and the pair of `if (write > start)` and `if (isLast)` statements inside RemoveDotSegments's `..` branch, which already sit inside braces and keep their order. The `else if` chain in RemoveDotSegments keeps its braces. In IsDecodableEscape the rewrapped condition still reads as one chain of `&&` terms ending in the `%00` exclusion, with no parentheses shifted. The lambda in SameSchemeName stays intact on one line, and the `npos` checks and `>=` comparisons are character-for-character the same.

Comments stay. That covers the explanatory block above TrimControls about bytes up to 32, the note on backslashes before the query, and the remark that FindQueryOrFragment is a plain loop because `find_first_of` calls memchr per character. Only the alignment padding before the `m_next` comment goes.

Other files carrying the old layout probably need the same pass so the whole area is consistent. The split cache, the header with the url_detail inline helpers, the fuzz target and the filter code are the ones I know of. I will look over the rest of the project for stragglers, but I keep this pass to formatting and resist the urge to tidy logic while the files are open, so the review stays purely mechanical.

For testing, nothing new is needed. The existing resolver and splitting tests should pass unchanged, and the fuzz target should build and run as before, since its Check and HasDotSegment logic is the same. What I do want pinned down is that running the formatter over these files again produces no further changes. That confirms the layout now matches the configuration and will stay stable.